HasMoreLinesThan keeps its own copy of the line-splitting rules (CR, LF, CRLF, and when a trailing partial line counts) instead of sharing CountLines' rules. The two can drift apart, and then the "too many lines" decision stops matching the line count the XML view reports. It should give exactly CountLines(text) > count, and still stop scanning early on very large text.

Right now CountLines walks the whole text. It treats CRLF as one break, counts each terminator, and adds one more for a line that is still open at the end. HasMoreLinesThan does the same walk from scratch, but without a lineOpen flag. It returns true when a non-terminator character would open line lines + 1 past count, or when lines goes over count after a break. The two probably agree today, but only because the same logic was written twice, and any later fix to CountLines would quietly miss the other. I don't want to just call CountLines from HasMoreLinesThan, because that throws away the early exit. Instead I'll move the loop into an internal CountLinesUpTo(text, limit). It stops once lines plus the open line goes past limit, and in that case it returns a value above limit. CountLines passes SIZE_MAX, which needs <cstdint>. HasMoreLinesThan compares the result with count.

The edge cases to check are empty text with count 0, which should give false, and count 0 with any visible character, which should give true. Others are a trailing newline versus no trailing newline, a lone CR, CRLF split as the last two bytes, and count equal to the exact line count. A test should check that HasMoreLinesThan(t, n) equals CountLines(t) > n over those texts for several n. Separately, the corpus test's name-sanitising helper is moving into the manifest header as corpus::CaseName, probably so it can be reused.